For discrete-time systems whose loop has no integrator, the margin computation sweeps from just below angle zero. That makes it report real-axis and unity-gain crossings near zero as mirror images at negative frequencies. The gain crossing at angle zero, where L is real, is also mishandled. Margins should come out exact, with crossings reported only at non-negative angles.

Right now margin_discrete_kernel starts theta at -kStep when the loop has no integrator, evaluates L there, and seeds neg and big from that point before stepping forward. On the unit circle L(e^{-jθ}) is the conjugate of L(e^{jθ}), so Im L always changes sign across θ = 0. The sweep therefore detects a phase crossover somewhere in [-kStep, kStep]. Any |L| = 1 crossing close to zero also gets found on the negative side as a mirror image. The answer is a crossover at a slightly wrong, possibly negative angle instead of exactly 0. Only in the integrator branch, where theta is already kStep, is this not a problem.

My fix covers the non-integrator case. Since L is real at z = 1, I evaluate it at 0.0 and feed it straight to g.candidate as a crossing at angle 0. Then I take the starting sign of Im L from a point just past zero, at kStep scaled down by 2^-kBisections, so the sign is not the ambiguous zero at θ = 0. I keep lr and li from θ = 0 so that big reflects |L(1)|. The integrator branch is unchanged except that it now computes its own start values. Tests should check that a plain stable discrete loop reports its gain margin at angle 0 exactly, and that no crossing is ever reported at a negative angle.